The test helper that reads a sheet back through python3-xlrd fails quietly. When /usr/bin/python3 is missing, xlrd is not installed, or the script crashes, the helper still returns an empty map. A test that expects an empty sheet, or that only checks that certain cells are absent, then passes on a broken reader. Likewise, if the temporary script cannot be written, nothing reports it. Any failure of the reader should fail the calling test with a message that says why, so that a missing dependency cannot hide as a pass.

Today read_with_xlrd writes the Python script to a per-process temp file. If fopen fails it skips the write without a word, and it never checks fputs or fclose. It then runs the script through popen and parses whatever lines come back into the cells, types and formats maps. It calls pclose and discards the result. The only failure it reports is popen returning nullptr, and even that only sets result.error, which a caller may never look at. So an unwritable script, a missing python3, a missing xlrd module, or a crash inside the reader all give the same result: an empty or partial map that looks like a real sheet.

I want the test itself to fail. I don't want to rely on every caller checking error, so the header includes gtest and uses ADD_FAILURE. That records a non-fatal failure against the running test and still returns a result. That matters because ASSERT_* cannot be used in a function that returns a value. On a script-write failure, which covers fopen, fputs and fclose, I set error and return early. On a popen failure I keep the existing error text and add the failure. After reading, I keep the pclose status and treat -1, an abnormal exit, or a nonzero WEXITSTATUS as failure. That needs sys/wait.h. I still remove the script file before this check so cleanup happens either way. The message points at python3-xlrd as the likely cause. The documented case where xlrd cannot read a workbook still gives an empty map with a reason in error. I expect the script reports that and exits zero, but I should confirm it does, or such tests will now fail.

The template generation in the other test-support code gets the same treatment: a failing generator now throws along with its output. A test should show that a nonzero exit from the reader fails the test rather than producing an empty sheet.